The RowSlab test file breaks the project's formatting rules. One include is out of alphabetical order, and one line in the zero-packing test is longer than the column limit. The file should pass the formatter's check unchanged, like the rest of the store code, so that formatting noise stays out of later reviews.

Across the project, the other files are being brought to one formatter style. Lines are joined up to a wider column limit, short bodies go on one line, includes are sorted, and trailing comments are aligned. In this test, "platform/FileIo.h" comes after the "store/" headers, but sorted order puts "platform/" first. The `cases[]` initializer in `RowsAreZeroPackedAndFreedThroughOneCall` is too long even for the wider limit. The fix is to move that include to the top of the local group and break the initializer after the opening brace, so the formatter accepts the line as it is.

This is formatting only. The five cases (0, 1, 11, `SLAB_ROW_LIMIT / sizeof(Cell)` and one past it) stay the same, and so do the assertions. Sorting the includes should not change behaviour, because each header should stand on its own, but I should still check that it builds. No new test is needed. The existing test should simply pass as before, and running the formatter check over the file should now produce no diff.